Mouse handling in the map view only knows the flat 2D map. In 3D mode, dragging should move the 3D camera: a plain drag pans it, Ctrl-drag turns it, Shift-drag climbs or descends, and Ctrl+Shift-drag pitches it. Picking the ground under the cursor, grabbing the edited feature's root marker and hover hit-testing should all use what is actually on screen, meaning the terrain in 3D. Today they use the 2D map's projection, so in 3D they hit the wrong places. Ending a 3D drag should also mark any open 3D preview as out of date.

Today the mouse handlers in this file go straight to m_pViewPort, the 2D viewport, for everything. OnLButtonDown projects the edit feature's root to screen to decide whether a press grabs it. OnMouseMove converts the cursor to ground with m_pViewPort->ScreenToGround. OnLButtonUp does the same for the drag rectangle's centre. HoverAt hit-tests features on the 2D viewport. A button-down drag past kPanSlack always calls ScrollBy, and a comment marks where the 3D camera's pitch, turn and climb should go. Once the 3D surface covers the window, all of these answer for a map the user can't see. The drag-grab rectangle and the hover popup would sit in the wrong place, and the cursor ground point would be wrong.

The header now declares ScreenPointToGround and ScreenViewPort for this purpose: the 3D viewport in 3D mode, the 2D one otherwise, with the ground point found where the view ray meets the terrain. I'll route the four screen-space calls through them. That is better than branching on m_b3DMode in each handler, and it keeps the same decision in one place. GetMarkerRect and the double-click handler use it too. One thing I'm keeping: the ProjectFeature check in OnLButtonDown still runs against m_pViewPort. I'm only moving the screen projection of the root.

For the drag, I'll read Shift alongside the existing ctrl flag and pick a 3D camera operation only when m_b3DMode is set and m_p3DViewPort exists. Ctrl+Shift passes the start and current y to QueuePitch. Ctrl alone passes both points to QueueTurn. Shift alone passes moved.x() + moved.y() to QueueClimb, so either axis climbs. Anything else falls back to ScrollBy, which in 3D mode already scrolls the 3D view and re-centres the 2D map on its target. m_ptDown still advances after each step, so every queued operation gets an increment rather than a total since the press.

There is an overlap to watch. This branch is reached when ctrl is held and no line is active, even while drawing. With m_bDrawing set, Ctrl+Shift in 3D mode now pitches instead of scrolling. I think that's right. I'll leave the outer condition alone so 2D behaviour doesn't change. The m_p3DViewPort null checks matter because the mode flag and the viewport may not be in step during setup or teardown.

On button-up, a drag in 3D mode changes what an open 3D preview shows. If m_bButtonDown, m_b3DMode and m_p3DPreview all hold, I'll set m_b3DPreviewStale. The 3D timer can then rebuild the preview later instead of doing it on every release. I set the flag before the existing m_bButtonDown handling, which calls AfterScroll and returns. Leaving the 3D branch of AfterScroll to end the scroll stays correct.

Tests should check the following. In 2D mode every modifier combination still scrolls, and the ground and hit-test results are the same as before. In 3D mode each modifier combination reaches its queue method with the arguments above. Movement within kPanSlack does nothing. Dragging the root marker in 3D mode uses the 3D projection and moves the feature to the terrain point under the rectangle's centre. The stale flag is set only when a preview is open after a 3D drag, and not for a click with no button-down drag or in 2D.